The seed corpus for CGATS input has no example of a file of saved measurements: CMYK patches with their Lab readings, each patch named the way the chart window names them. Now that readings can be saved and loaded again, that input path needs a realistic, valid starting example so it gets exercised from the start.

This program writes small seed texts into directories under the seeds path and returns 0. The CGATS directory holds a two-table CTI1/CTI2 example, but nothing shaped like a measurement file. The chart window can now save and reload readings, and patch names round-trip through ChartPatchColours::patchName and patchNumber in the form "Patch 0001". The loader is probably fed from this corpus, so a seed that already passes the header and field checks lets mutation reach the code that matches readings to patches. Without one, that code is hard to reach from the texts the corpus holds now.

I am writing one CTI3 text in the same directory with the same write-and-text pattern. It has DEVICE_CLASS "OUTPUT", COLOR_REP "CMYK_LAB", nine fields from SAMPLE_ID through LAB_B, and two sets. I leave the sample IDs 1 and 3 with a gap on purpose, so that matching by name rather than by position gets tested. The names are quoted with a space inside. CMYK values have four decimals and a nonzero K, and the Lab readings include negatives. Still to check: the loader in the chart session accepts this exact keyword layout.